The Mercury 230 driver's power-profile history pass reads the time of the meter's last profile record from its state tag and trusts it blindly. That happens twice: when planning a pass and when decoding each memory answer. If a later read of the profile state leaves that tag with no valid date, the code converts garbage, or throws, and computes nonsense intervals. Such a pass should instead end as failed with the usual "could not read power-profile parameters" message, so history collection reports the problem and does not run on bad data.

Today both TMercury230::PlanPass and TMercury230::DecodeMemory call FEnergyTime->GetRawValue().AsDateTime() directly and pass the result into DropSeconds. Nothing checks whether the tag actually holds a date. The service-block stage in ProcessHistory only guards FEnergyMistake and AreServiceTagsRead(). A pass that gets past that stage can still meet an empty or null last-record time later, because the state is re-read. Then AsDateTime either throws out of the history machinery or yields a meaningless time. The planned interval and every decoded record's timestamp are then wrong.

The base class is gaining a static TagDate helper that returns an empty optional for a missing tag, a null or empty value, or a conversion exception. I'll use it at both spots rather than wrap each call in its own try/catch. TSetCounter is getting the same treatment, so the drivers should behave alike. When the date is absent, PlanPass reports the message, calls EndHistoryOperation(false) and returns false. DecodeMemory does the same but returns QualityGood, because the answer itself arrived fine and only the pass is aborted. Since the message text is now used in three places, I'll hoist it into a file-local constant so the existing choAux branch and the new branches stay in sync.

The one difference from the choAux branch is that it also calls EnableServiceBlocks(false, 255). At plan and decode time the service blocks have probably already been switched off, but that needs a look. Tests should pin down three things. First, an empty or null FEnergyTime at planning ends the operation as failed with that message. Second, the same state during decoding fails the pass without touching records. Third, a valid date keeps the old minute arithmetic.